The five page margins are listed in left, right, top, bottom, binder order in several separate places, each with its own local copy of the option keys. Keep that ordering defined once, beside the margin option keys, so the places that read, store or write margins by index cannot drift apart.

Today the options header declares MarginLeft through MarginBinder one by one. Both OptionsDraft::fromOptions and storeOptions build their own local five-key array and loop over it by index. writeCheckedChanges keeps a two-key array for left and right. The dialog has its own captions table. All of these depend on the same index order, which also matches draft.margins and print::kLeft/kRight, but nothing ties them together. I'll add one constexpr array of the five keys in index order next to the individual keys and document that order. The individual constants stay, because other code names them directly.

The callers then index the shared array instead of keeping copies. writeCheckedChanges only needs the first two entries, so it relies on left and right coming first. A test should check that each index maps to the expected key: 0 to left, 1 to right, 2 to top, 3 to bottom, 4 to binder.